Paths that come from data written on case-insensitive systems, such as Windows, often differ in letter case from the files actually on disk. On a case-sensitive filesystem those lookups fail even though the file is there. We need a way to turn such a path into the one that really exists, matching each part regardless of ASCII case. It should also still give a usable path when the file does not exist yet, so it can be created.

Today the file helpers only answer yes or no. FileExists and DirectoryExists stat a name exactly as given, so "Data/Foo.TXT" misses "data/foo.txt" on a case-sensitive filesystem. I want a function that takes a path and walks it one component at a time, splitting on '/'. A leading '/' stays as the root. Empty, "." and ".." components pass through untouched. For each other component, I first check with lstat whether it exists exactly as given. lstat does not follow links, so a dangling link still counts as present. Only when that check fails do I list the folder built so far ("." when nothing is built yet) and compare names with SameTextAscii. Case folding of ASCII only keeps this predictable and avoids locale rules.

Several entries can differ only in case, like "Foo" and "FOO". For that I pick the smallest name in byte order, which gives the same answer on every run, whatever order the directory iterator returns. When a component has no match, I stop matching and append the rest as given, so the result can still name a file to be created. A trailing '/' is kept. Errors from the directory listing only end the search; they are not thrown. The header comment has to state all of this. Tests should cover an exact match, a wrong-case match, the tie-break, a missing middle component, a relative versus an absolute path, and a trailing slash.